On desktops that decorate windows, new documents can open partly under the tool palette. The palette's reserved room is counted from its content size instead of from where its frame really reaches on screen. Documents should open fully clear of the palette. Until the user asks for the palette, windows should keep their usual places.

Today `GetStandardArea` takes `GetScreenBounds()` and pushes the top or left edge in by `KxPaletteSpace()`. It does this only when the area is more than twice the palette's depth. That depth comes from the toolbar layout alone. On a decorating desktop the frame adds depth, so documents overlap the palette. I am changing `SizeTextToolbar` to measure from the work area's edge to the frame's far edge when the palette window is shown. That makes the palette depth a distance from the work area.

In `GetStandardArea` I also read `GetWorkArea()` and write the target edge as the work-area edge plus the palette depth plus the screen bounds' own inset from the work area. The aim is to mirror how content sits inside a frame. The work-area terms cancel, so the target still works out to `area.top + palette.v`. The size condition also stays equivalent to the old "more than twice" rule. Clamping with `std::max` against the current edge keeps the area from ever growing.

Separately, showing the palette at start moves every window, so `ShowToolPalette` becomes a no-op. Tests should check that a decorated palette frame pushes documents fully below or right of it. They should also check that a small screen is left unchanged.